If a user pastes text that contains a zero character into the message body of the client mail dialog, or into the body of the test-mail window, the character stays in the editor. When the mail goes out, it is sent as "=00". Both bodies should keep only the parts of a paste that can actually be sent and drop the zero characters. A paste from an empty clipboard should leave the existing text alone. Recipients should never see stray encoded nulls in a message.

Right now both mail bodies are plain QTextEdit instances, message_ in the client mail dialog and body_ in the test-mail window. Each is set up with setAcceptRichText(false), but a pasted QChar(0) still goes into the document unchanged. The encoder on the sending side then writes it out as "=00". The editor is the cause, because it accepts anything that comes from the clipboard. There is also a second case to handle: a paste with no text at all, such as an empty QMimeData, must not clear a selection.

Scrubbing the text at send time would stop the "=00", but the user would still see a body that differs from what gets sent. I would rather have the widget refuse the characters when they are pasted. The project probably already has guarding for line entries, so the plan is a Lib::GuardedTextEdit, declared in foundation/ui/entry_guard.h, that filters what it takes from a paste. Both dialogs then construct that instead of a bare QTextEdit, and the rest of their setup stays as it is. Whatever the guard does with the filtered result, an empty result has to change nothing, so a selectAll followed by an empty paste keeps the text that is already there.

The tests go through the real path. Each one sets the clipboard with QGuiApplication::clipboard()->setMimeData and presses Ctrl+V. The client test types "Hallo ", pastes "Gr", then a zero, then the rest of Umlauts, then another zero, and expects the editor to read "Hallo " followed by Umlauts. It then selects everything, pastes an empty QMimeData, and checks that the text has not changed. After sending, the body the server received must equal the expected encoded bytes followed by CRLF, with no "=00" and no raw zero byte. The test-mail case does the same after the default "This is a test message", pasting "zwei", a zero, "te Zeile" and a zero, and expects a body of two lines.